The timing diagram gives no quick way to see the whole recorded trace at once. To get an overview you have to zoom out by hand. A single key should fit the entire trace into the view from its first to its last event, so the user can then zoom in where it matters.

Today keyPressEvent handles zoom, pan, Home (jump to the start) and End (go live again), but nothing frames the full recording. I want the 0 key to read the trace's firstNs and lastNs through recorder_.read, pause the view, and call setView with the first event as the start. The scale is the span times 1.05 over plotWidth, so the last edge isn't jammed against the right margin. I clamp the stretched span with std::max to at least 1.0 so an empty or single-instant trace never gives a zero scale. Pausing is needed because a live view would otherwise keep following the present. I also mention the key in the header comment's keyboard list.

The test extends keysPanAndHomeGoesToTheStart. After Home, pressing 0 should leave viewStartNs at kStart. viewEndNs should land at or past kStart + 2'013'600, which is the last event, and below kStart + 2'200'000, which shows the 5% margin without overshooting. End should still bring back live mode afterward.